When the field of view given to --olhar is out of range, the error message prints the value with six fixed decimals, so 200 reads "200.000000" and a tiny positive value such as 1e-9 reads "0.000000", which seems to contradict "it is over 0". The message should show the value as the user would recognise it.

In Pinhole::problema the check is that olhar.campo is over 0 and under kMeiaVolta, and a NaN fails it too. When the check fails, the message builds the number with std::to_string. That function always prints fixed notation with six decimals. Whole numbers get trailing zeros, very small values collapse to "0.000000", and huge ones spill out long runs of digits. The value reported then no longer matches what the user typed, or even seems to pass the rule it is said to break.

I'll write the value through a std::ostringstream instead, which means adding <sstream>. Its default formatting prints 200 as "200" and switches to scientific notation for very small or large magnitudes. NaN and infinities still come out as readable words. The rest of the message text stays exactly as it is.

While I'm here, I'll also wrap the overlong Camera::deEixos call in Pinhole::camera. That is only layout, with no change in behaviour.

A test should pass campo values of 200, 1e-9 and 0 and check that the message contains "200", "1e-09" and "0". That pins down the formatting rather than the fixed-decimal form.